Update fetches that pass through a chain of HTTP redirects behave wrongly. Each additional hop seems to be requested and checked more than once, so the redirect limit and the allowed-host check stop matching the real number of hops. Hitting the size cap or the deadline can also report the same failure twice. I want every redirect hop counted once, each new address checked against the allowed hosts before it is requested, one overall deadline covering the whole chain, and one clear error per failed fetch. Manifest checks and downloads both depend on this.

Right now `fetchForUpdate` hands redirects to Qt. It sets `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed`, and in the `redirected` handler it increments `transfer->hops`, checks the new URL with `isAllowed`, and then emits `redirectAllowed`. With that policy, Qt (6.4, as I understand it) follows each hop once for every hop before it. So the handler runs too often, the hop counter goes up faster than the real chain, and the host check sees repeated hops. Anything built on that counter is unreliable.

I'll stop relying on Qt's redirect following. A `fetchOnce` helper will make exactly one request with `ManualRedirectPolicy` and return an `Answer` holding the status, the body and the resolved `Location`. `fetchForUpdate` then runs the loop itself. It checks `isAllowed` on every URL before requesting it, the first one included. It returns the body on a non-redirect answer. It refuses with `untrustedAddress` once `hops + 1` exceeds `maxRedirects`, so a limit of zero refuses any redirect. An unusable `Location` becomes `badServerResponse`. Relative locations resolve against the URL just fetched. The statuses that count as redirects are 301, 302, 303, 307 and 308. Since Qt never follows anything now, `reasonOf` no longer needs its cases for `InsecureRedirectError` and `TooManyRedirectsError`, and the `hops` field leaves `Transfer`. One small reordering: the missing-network check now comes before the host check, which sits inside the loop.

The deadline has to cover the whole chain, not restart per hop. So I create a `QDeadlineTimer` from `deadlineMs` once and pass it down. Each request starts its single-shot timer from the time remaining, clamped at zero. With an expired deadline, the timer fires right away, and the request reports `timedOut`.

I'm also fixing the double error. The current `stop` calls `abort()` synchronously from inside the reply's own `metaDataChanged` or `readyRead` signals, and then Qt reports its error twice. In the new version, `stop` records only the first failure, returns early on any later call, and queues the abort with `Qt::QueuedConnection`. The `readyRead` handler already ignores data once a failure is recorded. The cap logic stays the same: the declared length is compared against `maxBytes`, and reads take `room + 1` bytes so an overrun is detected. Redirect bodies still count against the cap, because `fetchOnce` reads them like any other body and only then discards them.

Status handling changes order. If there is no HTTP status at all, I report the reply's own error when it has one, and otherwise "not an HTTP response". A redirect status returns before the reply's error is consulted, because under manual policy Qt may flag a 3xx reply as an error. Any other status outside 200–299 becomes `badServerResponse`, and after that a transport error is mapped with `reasonOf`. The cancellation path stays as it is: cancelling `finished` aborts the reply, and the catch schedules deletion. The callers in the updater only fill in `UpdateFetchRequest`, so they should need no change here. The `checkCancellation` at the top of their bodies is a separate concern.

Tests should pin down the following:
- A chain of N redirects under `maxRedirects` produces exactly N+1 requests.
- A chain one hop longer fails with "too many redirects".
- A `maxRedirects` of zero refuses the first redirect.
- A hop to a host outside `allowedHosts` is refused before any request goes to it.
- A relative `Location` resolves correctly.
- A redirect without a usable address gives `badServerResponse`.
- The overall deadline runs across the hops, so slow hops together time out.
- An oversized declared length or body yields a single `tooLarge` error, not two.